The internal headers in core, such as Bridge, PluginGlobals and the private __Int*Data records, sit next to the public API. Nothing shows that they are not for users, and every file that reaches PluginGlobals pays to compile its containers. Internals should be separated from the public headers, and rebuilds should cost less.

Today core/PluginGlobals.h and core/Bridge.h sit beside the public headers, and PluginGlobals declares a defaulted constructor. Every translation unit that includes it therefore instantiates the utils::Map containers it holds, along with their virtual members. I want the internal headers under detail/ folders, such as core/detail, core/events/detail and core/menus/detail. I also want PluginGlobals to declare its constructor and destructor out of line, and to mark the Map instantiations extern template so that they are compiled once in PluginGlobals.cpp.

Because PluginGlobals now only forward-declares the __Int* record types, any file that uses a record's members has to include that record's detail header itself. This test file works with menu groups, menu items, notifiers and timers, so it needs the four matching detail headers as well as the moved Bridge and PluginGlobals paths. The tests should go on doing what they do now. If a build has a missing include, it will show up as an incomplete-type error.